Album normalisation needs one gain for every file in a run, and today nothing in a render can wait for it. Each file has to be rendered through its chain once, measured, and then written later with the album's gain. For that, the host has to let a run keep a file's scratch audio between two separate render jobs and read it back afterwards.

The AudioHost interface can only make scratch audio through makeScratchAudio. That scratch lives and dies inside a single render, as in renderToTarget. An album run splits a file into two jobs. The first runs the chain into scratch and measures it. The second writes the target from that scratch with the album's gain and runs no plugins. So the scratch file has to outlive the first job, and the second job has to reopen it by path. I'm adding two pure virtuals to AudioHost. One leases a scratch file beside the output path, throwing HostError that names the path. The other opens the leased file in a given format, reading it back from its first frame and appending anything written after it. Removing the file stays with the lease, not with the ScratchAudio object. Otherwise the second pass would lose its input.

Making these pure virtual rather than defaulting them forces every host to decide what to do. The Lv2 host and FakeHost forward to the shared leaseScratchFile and openScratchFile helpers. The wrapping host delegates to its inner host. Tests should check three things. The leased file should survive the ScratchAudio that wrote it. The second open should read back exactly the frames the first pass wrote. Errors should name the output path, not the scratch path.